In PLRPublishSecretViewController::checkSecretStatus, the status callback keeps the result of modalViewController() in a local called `modal`. That reads like an adjective, sits awkwardly beside the method it comes from, and makes calls such as `modal->presentError(...)` harder to scan. Please give this local a clearer noun name. This is part of a wider naming and comment tidy-up in the app. Nothing visible should change: the same spinner text, errors, button labels and view moves must happen on every path.

The `answer` lambda in checkSecretStatus first bails if `self` is gone, if m_haveBailed is set, or if the series has moved on. It then fetches the modal view controller into a local named `modal` and returns early if that is null. The rest of the lambda drives it. On failure it stops the spinner, unhides m_stackView, enables the primary button and presents the "Try Again" error. A status of 0 starts the "Authentication Sucessful" spinner and schedules moveToNextView. On the non-zero path that gets as far as stopSpinner, it presents the "Troubleshoot" error only when m_hasChecked is already set, fills the secret label and re-enables the button. The final fallback calls moveToHomeView. The name `modal` is the only problem. It is an adjective used as a noun and echoes modalViewController(), so the code reads worse than it should.

I am renaming the local to `dialog` and updating every use inside the lambda. I am not touching the delayed `after(2.0, ...)` callback, because it deliberately calls self->modalViewController() again rather than capturing the pointer. That later lookup is what guards against the controller going away, so I leave it alone. The message strings, including the existing "Sucessful" spelling, stay exactly as they are. This is a rename, not a wording change. The continuation lines of the presentError calls were aligned to the old name, so their indentation may want a touch-up for neatness.

Behaviour stays identical, so no new test is needed. Any existing tests of the failure, success and retry paths should still pass unchanged, and a build confirms that no stray `modal` use is left in the lambda.